A caller of the line reader cannot tell how a line ended. The trailing CR is stripped and a final unterminated line looks like any other. Reading a structure.txt back needs this, because such a file must end every line in CR LF. Callers should be able to ask how the last delivered line ended.

Today `next` passes each line through `without_cr`, which drops a CR standing before the LF and forgets it was there. At end of input it hands over whatever `long_line_` holds, with no LF. Both the short path and the gathered-long-line path strip the CR the same way, so the caller sees identical text for "abc\r\n", "abc\n" and a final "abc". I want the stripped text to stay exactly as it is, since the existing analysis relies on it. So rather than returning raw lines, I record the ending on the side: a `line_end_` member of the new `End` type, with kCrLf, kLf and kInput values.

`without_cr` takes the ending by reference and sets it where it already decides about the CR, so both return paths get it. The end-of-input branch sets kInput. Its initial value is kInput too. Tests should cover a CR LF line, an LF-only line, a last line with no LF, an empty "\r\n" line, and a long line gathered across buffers that ends in CR LF.